The PC-side board code and the virtual board each keep their own copy of the protocol numbers: command codes, memory types, device codes and device actions, under different names. They should share a single set, so the two sides cannot drift apart. Once they share one set, a wrong number would go unnoticed, because the board and the virtual board would agree on it and every round-trip test would still pass. The exact bytes each operation puts on the wire need their own check, independent of those shared numbers.

Today the board header defines the frame layout (AA, command code, two-byte little-endian payload length, payload, checksum, 55) and every protocol number: CMD_* codes, REPLY_LEN_* and REQUEST_LEN_* sizes, MEM_TYPE_SRAM/LPDDR2/ADC, DEVICE_UART_USB, DEVICE_HDMI_TX and the DEVICE_ACTION_* values. The virtual board's firmware header repeats the command codes in its own namespace and uses its own names for the rest: MEM_SRAM, DEVICE_UART, ACTION_SET_PATTERN and so on. Two hand-maintained copies of the same table can drift, and differing names make a mismatch harder to spot.

I will move the protocol numbers into one shared protocol header, include it from both sides, and switch the virtual board and its tests to the board's names, so MEM_LPDDR2 becomes MEM_TYPE_LPDDR2 in the firmware tests. The virtual board keeps what belongs only to it: memory sizes, MEMORY_FILL and the UART buffer limit. Its own field sizes, such as the board-name field and the UART chunk, probably map onto BOARD_NAME_TEXT_LEN and UART_BLOCK_LEN. Every use needs checking while renaming, including where the ADC block size ends up.

The code suggests another option: keep both copies, on the theory that the virtual board checks the board independently. That check is weak. It only works while someone types each number twice, and the copies already use different names. Sharing one set removes the drift. The cost is that board-versus-virtual-board tests can no longer catch a wrong value. So independence has to come from frames written out as literal bytes in a board-side test.

For the test, I set the fake port to answer a one-byte status of 0. Operations that expect longer replies will then fail, but their request has already gone out whole, which is all I compare. Before each operation I note Fake->WrittenCount(), run it, and compare the bytes written after that point with the expected frame. A table of name, action and frame keeps it compact, and the name in the failure message shows which operation broke.

The cases cover every code except Ping and SetLed, and every constant that appears in a request:
- QueryBoardName and QueryButtonSwitch, which carry an empty payload.
- SetSeg7 with 0x4321, which checks little-endian order.
- QuerySDCardInfo.
- MemoryWrite to SRAM at 0x12345678 with two data bytes, which checks the address order and the data after the header.
- MemoryRead from LPDDR2, and from ADC with 16 bytes, so each memory type appears once.
- UartWrite of "abc", which must pad to the fixed 128-byte block, so the payload is 130 bytes. I build that frame by resizing rather than typing the zeros out.
- UartRead.
- DeviceControl for UART start and stop, HDMI start, and HDMI pattern 3, so every action and the argument byte appear.
- HsmcLoopbackTest with its five zero bytes.

Each expected checksum is the low byte of the sum of code, length bytes and payload. I work these out by hand, for example 0x70 for SetSeg7 and 0xA5 for the SRAM write. That keeps the test free of the production checksum routine, so it is a real second opinion. The existing chunking test for MemoryWrite stays as it is.